Member variables in this file use an `f` prefix (for example `fItems` in TFileHistory), while the project is being moved to an `m_` prefix for members. The mix makes the code harder to read and review. Rename the members to the `m_` convention without changing behaviour.

TFileHistory keeps its recent-file list in `fItems`. `Add` removes any existing copy of the name, puts it at the front, and trims from the end while the size exceeds `kMax`. `SetItems` clears the list, then appends each entry that is not already present while the size is below `kMax`. Nothing is wrong with that logic. The only problem is the `f` prefix, which no longer matches the `m_` style now being used elsewhere, such as `m_system` and `m_current` in TPortChoice. I rename `fItems` to `m_items` and leave every statement's meaning as it is. Dedup, ordering and the `kMax` cap all stay identical.

The member's declaration in the class header must be renamed too. Every other use, such as an items accessor, probably needs the same rename, and I still need to grep for leftovers. No new test is needed. The existing tests for prepend order, duplicate removal and the `kMax` trimming should pass unchanged, which confirms the rename is purely mechanical.